The results screen keeps its score and the quiz topic in the application-wide state (`scoreState` and `quiz.topic`). Any other screen can change them while the results are up, and the results screen depends on fields it does not own.

The screen should hold what it shows by itself. The score message should reflect the outcome it was given. An activity checked again while the screen is open should change only what the certificate and the celebration sound use, not the words on screen. A quiz outcome should still refresh the message. The certificate should carry the heading of the last quiz.

Tests should reach the screen's widgets through accessors.

Today `ResultsScreen` reads and writes `state().scoreState` for the score and total, and `state().quiz.topic` for the certificate topic. Both `showQuizOutcome` and `showActivityOutcome` overwrite `scoreState` and call `showScoreMessage`, which rebuilds the caption from the shared state. `onLoad` calls `showScoreMessage` too. `onCelebrationTimer`, `onLinkClicked` and `printCertificate` all read the shared `scoreState` too. The screen has no private idea of what it is showing, so every outcome reported to it rewrites the message. Whatever else touches `scoreState` changes what prints. The quiz side is also moving its session into `QuizScreen` (its tests now ask `quiz().session()`), so the shared `quiz.topic` is going away as a place to keep the heading.

I split the score into two records. One is what the message shows, and the other is the latest outcome, which feeds the certificate, the full-marks check on the NextStep link, and the sound choice. A flag records whether a message has been shown yet.

`showQuizOutcome` sets both records and marks the message as shown. `showActivityOutcome` always updates the latest record. It only sets the shown record and calls `showScoreMessage` when no message has been shown yet. `showScoreMessage` then reads only the shown record, so `onLoad` repaints what the screen already holds rather than whatever the shared state says.

A single record would be simpler. But then a repeated activity check would rewrite the visible caption, and the task is for it to change only the printed and spoken result.

For the topic, the screen takes a `std::shared_ptr<QString>` in its constructor. `showQuizOutcome` writes the outcome's heading into it, and `printCertificate` reads it. I chose a shared string rather than a field on the screen because the heading probably has to outlive this screen or be shared with the code that builds it. Whoever constructs `ResultsScreen` must now pass that pointer, so the app's wiring needs a look. Once nothing reads `scoreState` or `quiz.topic`, they may be removable from the state struct; that still needs checking across the project.

Edge cases need care. `onLinkClicked` tests full marks against the latest record. So if an activity later reaches full marks, the certificate prints that score even though the caption still shows the first one. This is consistent with the certificate following the latest outcome. A quiz outcome after an activity resets both records, so caption and certificate agree again. The flag is never cleared in this code, so I should check whether anything else expects a fresh message on reopening. The soundOn check and the random pick in `onCelebrationTimer` stay as they are; only the score they read changes.

Alongside this, I am renaming the members to the `m_` prefix and exposing them through accessors such as `scoreMessage()`, `pupilName()`, `sphinxPicture()` and `pictureTimer()`. The existing results tests move to those accessors.

New tests should pin down four things:
- A second activity outcome leaves the caption alone but changes the score that prints.
- A quiz outcome after an activity rewrites both the caption and the printed score.
- The certificate topic comes from the shared heading.
- The celebration sounds follow the latest score, not the one on screen.